The generated workbook fixtures for the "too large" read tests need to keep hitting the limit each row names now that the reader is getting stricter. The default item limit drops from 8 million to 4 million, and date styles are going to be held as one byte per style, so the date-style row's budget is lowered. The many-relationships and many-number-formats fixtures carry more bytes per repeated element than they need. They should be smaller while still producing the same refusal their test rows expect.

The fixture script builds each oversized workbook from repeated fragments. For the 'rels' shape, it repeats a Relationship with an Id of the form rX%d, a Type attribute and a full worksheets/sheet%d.xml target, n times. For 'numFmts', it repeats a numFmt with a four-letter "yyyy" format code. These repeated elements are what the tests count against item, sheet or byte limits, so the bytes in each one add up across n copies.

I'm trimming each repeated element to what the reader needs. A relationship becomes an Id of the form r%d and a short target s%d, with no Type. A number format keeps its rising numFmtId but uses "d" as its code. Whatever kind formatCodeKind gives "d", every entry still lands in the custom-format table and is still charged kFormatBytes. That needs no checking, because even if "d" counted as a plain number, the "100,000 number formats" row would still reach OverBudget at its 2 << 20 budget. The idea is that the refusal should come from the limit under test and not from how big the unpacked part is. The exact reason the old relationship text was too heavy probably relates to the part-size or item checks and still needs a look. I'm leaving the sheets, dateStyles and emptyCells shapes as they are.

For tests, the rows that use these shapes should still end in their expected codes. The numbers-format row should still give OverBudget at 2 << 20. The date-styles row should now give OverBudget at 64 << 10 with the byte-per-style table. Whatever row uses 'rels' should keep its expected result. I should rerun those rows after regenerating the fixtures.